When the instrument lists its flash directory, we read only the byte count from each entry line. The entry's name is thrown away, so anything that wants to label or save an entry under the instrument's own name has to pick a line apart again. I want each directory line read once into both its name and its size. The name should be the first word that could name a file, with characters a file name cannot hold removed. A line with no usable word gives an empty name. Size parsing must keep its current strictness.

Today `EntrySizeFromLine` takes a directory line and returns a byte count. The count is taken only when a number stands alone and is followed by the word "bytes" in any case, also standing alone. Otherwise it returns 0, including when the number overflows. `DownloadFlashFile` uses that count to size the receive. The line also carries the entry's name, for example "C" in "C.57x  60000 bytes" or "b_harmonic" after a leading index. Nothing extracts it, so a caller wanting a sensible local name would need a second, separate scan of the same line with its own tokenising.

I'd rather replace the function with `ParseFlashEntry`, which returns a `FlashEntry` holding both `name` and `size`. One pass splits the line into words and keeps the existing size rules. An extra `EntryNameFromLine` alongside it would duplicate the word splitting and risk the two disagreeing about where words start. The size behaviour must not drift, so the old size cases carry over unchanged against `.size`. The name is the first word that survives cleaning and is not just a number or the "bytes" word. For that word I drop characters a file name cannot hold, such as path separators and '?', then strip the extension: "LOG/../x?.57x" becomes "LOG..x". High bytes such as Latin-1 'Ä' stay as the raw byte, because that is how the list shows the name. Converting encodings here would be guessing. A word that cleans to nothing, like "???", does not count as a name, and a line with nothing left yields an empty name.

The call site in `DownloadFlashFile` changes to `ParseFlashEntry(...).size`. Other users of the old name probably exist and need a look. The test should pin down three things. First, every old size case. Second, the names for the plain and indexed forms and the stripped-path case. Third, first-word selection with a trailing non-ASCII word, the Latin-1 byte kept, and the empty name when no word qualifies.